A JPEG that carries all its pixels but lacks only its end marker should load as intact, not damaged. The tests do not check that case. The documented meaning of a damaged image should say exactly which JPEG faults cost pixels and which do not, so callers know when they can trust the picture.

The damage test now covers a cut JPEG, a JPEG-looking file with a .png name, stray bytes between segments, and a PNG missing IEND. The DecodedImage comment on damaged mentions early-ending or corrupt coded data and stray bytes. It says nothing of a JPEG whose only fault is a missing end marker, or of progressive scans that never arrive. I want to add a case built with spoiltJpeg and the NoEndMarker fault, expecting it to be readable. NoEndMarker is probably a new fault in the test helper, so that helper still needs a look. I will also widen the comment to list what counts as damage (skipped bytes before a restart marker, unrefined progressive coefficients, a missing component) and what does not.

The jpegBy helper in this test file builds its own QImageWriter over a QBuffer just to toggle progressive output. A shared zk::test::qtJpeg helper appears to take the image, a quality value and a progressive flag, so I will call that with -1 for quality instead of keeping a second copy of the writer setup. The loss is the EXPECT_TRUE on writer.write. I will check for a non-empty result instead, so a failed encode still shows up. The new test case pins down that a JPEG lacking only its end marker loads and is not flagged damaged.